The functions that report what a player owes or will receive, such as credit-title payments and debenture redemption, multiply 64-bit amounts directly. With very large holdings or prices the product can wrap or be undefined, which gives nonsense figures or worse. These queries should never fail or wrap: an out-of-range figure should stop at the largest or smallest amount Money can hold. When debentures are actually redeemed, an amount too large to pay should still be an error, but it should be raised as part of that redemption step.

Today `CreditTitlePaymentsDue` converts holdings divided by `kCreditTitleParts` with `Money::FromReal`, then multiplies the raw value by `left`. `DebentureRedemptionDue` multiplies `redemptionValue.Raw()` by the unit count. Both are bare int64 products with no overflow check. The conversion step is also a risk: a huge holding makes `value * kScale` too large to round into 64 bits. These are read-only queries that report what is owed, like the loan figures in the sibling file. I want them to behave like the fortune valuation, which now clamps instead of throwing. So I'll use `SaturatingFromReal`, which gives zero for NaN and clamps at ±2^63, together with `SaturatingTimes`. They don't need to throw.

Redemption is different, because it moves real money and a wrong amount must not be paid quietly. In `RedeemDebentures` the product `Money::Whole(units) * redemptionValue` goes through the checking `operator*`, which throws on overflow, but it is computed before the `Step` call. Moving that computation inside the `Step` lambda should attribute the failure to the "RedeemDebentures" step rather than leaving it loose before the step starts. I'm inferring that from how `Step` seems to wrap work; that still needs a look. Tests should check that huge credit-title holdings and huge debenture units make the queries return the maximum amount, that NaN gives zero, that normal amounts stay unchanged, and that an overflowing redemption throws during that step.